Automation scripts can move the mouse, press keys, take screenshots and quit, but they cannot report how many GPU and audio resources are live or how much memory the process uses at a given frame. Without that, leaks across scenes or reloads have to be chased by hand. I want a script action, written as "resources" on a frame line with no arguments, that prints the live GL and OpenAL names and the resident memory at that frame. Any argument after it should be refused like other malformed lines.

Today the script parser turns each "frame verb args" line into a ScriptAction, and ScriptActionKind covers Move, Press, Release, Key, Hold, Unhold, Screenshot and Quit. Quit is the only verb that takes no arguments: parseActionArgs checks restIsBlank and fails with "quit takes no arguments" otherwise. Anything else falls through to "unknown action". So "20 resources" is refused right now, and the runner has no way to dump resource counts at a chosen frame.

The smallest fit is to treat "resources" just like "quit": same no-argument check, same append, only a different kind. I fold both into one branch and make the error text the neutral "takes no arguments" so it serves both verbs. At run time runAction gets a Resources case that calls printResourceCounts from core/resource_counts.h with the current frameNumber, so the output can be matched to a frame. I put Resources before Quit in the enum. Nothing else about Quit's behaviour changes, though I should probably look for any code that relies on the enum's ordering or exhaustive switches elsewhere.

The script test needs to follow. In the test that reads every action, I add "20 resources" after the quit line, raise the expected action count from 8 to 9, and check that action 8 has kind Resources. In the malformed-lines test, I grow the array from 14 to 15 entries and add "4 resources all", so a stray argument is pinned as a refusal with a non-empty error. The printed output itself is better covered near printResourceCounts than here.